The grid picture test fails on high-DPI screens, because it checks a cell's pixel at logical coordinates in a grab that is scaled. It should pass at any scale. The picture set should also include the "choose fields" dialog in both looks, so it can be reviewed alongside the field chooser.

Today the test reads the pixel just inside the right edge of cell (2,1) at (second.right() - 2, second.center().y()). It expects that pixel to be the Highlight colour when the grid has focus and the Button colour otherwise. GetCellRect gives logical coordinates, but the grabbed image carries a devicePixelRatio. At a ratio above 1 those coordinates land in the wrong place in the image, so the check only passes at scale 1. I will multiply both coordinates by plain.devicePixelRatio() and truncate to int. That keeps the same logical sample point and leaves the expected colour unchanged.

While I am in the per-look loop, I will build a CDialogChooseFields on the stack with m_user, grab it, and save it as "choosefields-" plus the look. That gives reviewers that dialog in both palettes next to the field chooser picture. The dialog is destroyed when its scope ends, after the check that the field chooser has gone after processEvents. That check needs no change.